Today one bad day stops the whole merge. If a period database is empty, damaged, or its table has lost a column, or if the template it is copied from is bad or missing, the cycle ends with an error and every later day stays in the spool. An insert that the database refuses does the same. Only that day should wait. It should stay in the spool, and its status record should name the file and say why. The other days should still be merged. The cycle should end only when the logging directory is missing, cannot be written, or is on a full disk.

At the moment, any failure in `runCycle` is returned and ends the cycle. An empty `acclogging_20240115.db` ends it with `kRcDbOpen`. The message buffer has the `[CXBatAccLogging:` and `errno=[17]` lines, but 20240116 is never touched. A database whose table is gone ends it with `kRcDbStatement`. The day is rolled back correctly, but the next day's spool file stays and its database is never created. The rollback is fine. Ending the whole cycle for something local to one file is not.

I want to split failures into two kinds. The first is a failure of the whole batch, and that still ends the cycle. The second is a failure of the day's own. For that kind the day is rolled back, its code and the message lines go into its status record, `daysFailed` is counted, and the loop moves on. Once a day has failed, its remaining hour directories must be skipped too, not retried one by one. So I remember the failed date's eight characters and skip units that start with it.

The hard part is deciding which kind a failure is. A database error from copying the template can look just like a local problem when the real cause is that the directory is read-only or the disk is full. So `failGroup` should return whether the failure belongs to the whole batch. For database-type codes, I then probe the logging directory. The probe writes one page to a probe file and syncs it, so a full disk shows up. If the directory is missing, unwritable or full, that ends the batch with a clear "the logging directory …" line. A `kComSharing` result on the probe means another process's probe exists, so the directory works. The expiry pass needs the same treatment: a database that refuses row deletion should be passed over, counted in `databasesFailed`, and its record updated. The cycle gauges should carry a count of these failures.

There are some edge cases. A bad template must not leave a half-made copy or an empty database behind. If it did, the next cycle would see "damaged: missing or empty" instead of the real cause. So the log directory should hold only the template and the other day's database afterwards. The message should say `template=[path] is …` with the specific reason: not an SQLite database, missing, lacks named columns, or damaged. It should also include "stays in the spool". For a damaged period database the line names the full path followed by "] is damaged: " and the reason, such as a missing column or no table TT_ACCESSLOG. The day should be retried on every cycle, and `daysFailed` should go up once per try. A missing logging directory must still end the cycle, must not be created, and now needs its own wording.

In the tests, the empty-database case now expects 0 from the cycle. It also expects the next day merged, the status record of the 15th carrying `kRcDbOpen` and the damage line, and the directory listing to hold only the template and the two days' databases. The insert-failure test should expect the 16th merged and `daysFailed` equal to 1.

New table-driven tests should cover a template that is garbage, missing, lacking columns or truncated. They should also cover a period database that is garbage, truncated, lacking a column or missing its table. Each case runs two cycles and checks that the day waits and the other days merge. Then the operator mends the template or moves the file away, and the test checks that the day is merged exactly once and the spool is left with only `status`. A fault-injection test should make the template copy fail and the probe fail, on open with `EACCES` and on write with `ENOSPC`. It should check that the cycle ends with `kRcDbOpen`, that the message matches the probe's wording, that no day is merged, and that the next clean cycle merges both days.